The tour screenshots of the tab and page context menus with a submenu open are unreliable. When the mouse pointer happens to rest where the menu opens, hovering selects a menu item, so the keyboard walk to the wanted submenu lands on the wrong entry. The screenshots should show the right submenu no matter where the pointer was.

Right now the tour right-clicks the tab or page and then calls OpenSubmenuHolding with 0x806A or 15. As its header comment says, it presses Down starting from no selection until it reaches the item, then Right. That only holds if nothing is selected yet. A pointer resting over the popup selects an item by hovering, so the Down count is off and the wrong submenu opens. I move the cursor to the bottom-right corner of the screen before the right-click so that no hover happens.

Parking the pointer alone is not enough, because a selection can still be there. So I split the work into a plan step, PlanSubmenuPick, which finds the top menu, the item and its place in the submenu, and OpenPlannedSubmenu, which moves the selection from wherever it currently is (closing any submenu opened on the way) and then presses Right. The e2e menu test drives through the same API and retries when PlannedItemSelected is false. A test should check that the screenshot step sees the planned item selected.